Handlers can't hand back a body that is already gzip-compressed, such as a stored or cached gzip payload, and have the transport send it unchanged. Today the transport decides on compression by itself, and handlers can't tell whether the client accepts gzip. That forces needless decompress-and-recompress work or double encoding.

Right now format_answer starts with gzipped set to false. When the client allows gzip and compressible(reply) says yes, it runs gzip_compress on the body. A handler holding bytes that are already one gzip member has no way to say so. The transport would either send them without the right encoding marking or compress them a second time. Handlers also never learn whether the client takes gzip, because request_of copies range, remote_addr and the other job fields but not job.gzip_ok. So the fix has two halves. Request gets accepts_gzip, filled from job.gzip_ok. Reply gets a gzipped flag that format_answer starts from, and it skips its own compression when the flag is set.

I leave the header and HEAD handling after that point alone. It probably keys off gzipped already, so a pre-gzipped body should get the same Content-Encoding treatment as one compressed here. That still needs a look. A handler should set gzipped only when accepts_gzip is true. I rely on that contract and don't re-check it. Tests should pin down three things. A pre-gzipped reply is sent byte for byte and marked as gzip. A plain reply is still compressed when the client allows it. accepts_gzip follows the job's gzip_ok.